The console signal scope takes a port argument that every caller passes as -1. It also keeps its own record of which signal came first, even though the signal router already knows that. The scope should take no arguments, and it should report the first signal from the router's record. That keeps the first signal in a single place, so the two records cannot disagree.

Today ConsoleSignalScope(int port) saves the old activePort, sets the new one, and restores it in the destructor. Each nested scope therefore names a port. Yet the abort reaches the operation through the session published to the handler, and that session already knows its port. In the handler, activePort serves no purpose. firstSignal also copies what SignalRouter::First already records. Only the outermost scope should matter. I keep the depth counter, and a nested scope changes nothing. The one thing the handler still needs is to know whether an abort is already under way, so that a second signal restores the terminal and ends the process at once. I replace firstSignal with a plain aborting flag and reset it when the outermost scope begins. ConsoleInterruptSignal then returns SignalRouter::First(), and ConsoleInterrupted compares that with 0.

The constructor becomes a default one. Every ConsoleSignalScope(-1) in RunCommandLine and the death tests turns into a plain declaration, and I should search for any other callers. The header comment needs the same update. The death tests should keep pinning two behaviours. First, each routed signal is caught inside the scope, aborts the operation, and then ends the process with that signal. Second, a second signal during clean-up ends the process immediately and leaves the terminal restored. I also still need to check that SignalRouter::First starts again from 0 each time a new outermost scope builds a fresh router.